Writing a run of characters to the terminal screen is slower than it needs to be. Every cell in the run has its colours and attributes worked out again, although all the cells in one run end up with the same colours. The same screen contents and the same painting should come out, with less work done per cell.

Today StampCells loops over the columns from colFrom up to colTo. For each cell it calls StampAttributes with TextFg and TextBg and copies the glyph into a text buffer. It then paints the whole run with one Pictures.Text call, using the first cell's Fg and Bg looked up in TextPalette. The colour work in StampAttributes probably does not depend on the cell at all, so repeating it for every cell is wasted effort. I will call StampAttributes once, on the first cell. Each later cell then copies first.Fg and first.Bg. Only the per-cell effects are applied separately: Blink is set to 1 when BlinkAttr is on, and Ch becomes a space when ConcealAttr is on.

I still need to check StampAttributes to confirm it sets nothing else on a cell. If it touches another field, or clears Blink when BlinkAttr is off, the copy has to do the same. One edge case: the old loop never stamped anything when colFrom equals colTo, but the new code always stamps cells[colFrom]. I should check whether any caller passes an empty range. A test should stamp runs of one and several cells, with blink and conceal on and off. It should then check that every cell's Fg, Bg, Blink and Ch match what stamping the cells one by one would give.